Today the record tests build a finished test as a TestSnapshot and fill it through a positional notes array. The product number sits at notes[4] and the clock at notes[9], so every test has to remember what each index means. The main key also has to be worked out separately through RecordWriter::mainId. Test records should instead carry named fields and their own key, so that the tests read clearly and cannot silently use the wrong slot. That way a typo in an index no longer goes unnoticed and the fixtures say what they mean.

In this storage-failure test file, the numbered helper copies finishedTest(), writes a zero-padded product number into notes[4] and a "10:00:NN" clock into notes[9], and returns the snapshot. The products helper and the assertions on the record file, queue and sent list then read the product number back through note(4). The store-step lambda for the Workbook case also takes a TestSnapshot. Every reader has to know the index convention, and the mainId is not carried on the snapshot. It is derived elsewhere, so changing the product number or clock after construction is easy to get wrong.

I am moving the fixtures to TestRecord, with named fields such as productNo and testTime and a stored mainId. Once numbered edits productNo and testTime, the key that finishedTest produced is stale. So numbered must run the result through keyed() before returning it. Otherwise two numbered tests would probably share a key and trip the duplicate-key refusal or collide in the queue. A caller that recomputes the key every time would simply bring back the old separate derivation. The store-step callback signature takes a TestRecord now, so the lambda's parameter type changes with it.

The same switch is needed in the sibling test files: the pending-queue server rig, the catch-up test, the central record source test, the record saving tests and the bench. The catch-up test reads numbered(n).mainId instead of calling RecordWriter::mainId. The existing assertions should still hold unchanged in meaning. The product numbers land in the record file or queue exactly as the fault case dictates, and each numbered record keeps a distinct key.